When the station's database key file exists but cannot be trusted, start-up today quietly carries on with the built-in key. This happens when the group or others can read the file, when others can write it, or when its first line holds no key. On a first start that means a new records file is created under the wrong key; on a later start the existing file is opened with it. Instead, start-up should end with an error box that names the key file and the fix ("chmod 600 <path>" for permission problems). No records file should be created, opened or changed.

Right now `DatabaseKey::resolve` treats a key file it does not accept as if it were absent. The existing maintenance test shows this: after widening the file to group- and other-readable, it expects `source()` to be "built-in". `RecordsDatabase::OpenRecordsDatabase` never learns that the operator set a key, so it goes ahead with the fallback. On a fresh station it makes a new file under that key. On an existing one it opens the file with a key other than the one the operator meant. Either way the operator gets no sign that their key file was ignored.

The root cause is that resolve has only two outcomes: a usable key, or the built-in one. I want a third: a key that carries a refusal message naming the file and the fix. I don't want resolve to pop up a box or abort itself. It has no prompter, and `OpenRecordsDatabase` already owns the error boxes and the start-up decision. So the refusal travels with the key, and `OpenRecordsDatabase` checks it first, before it looks at the file path or touches anything on disk. It shows it with `prompter_.error` under the caption "错误信息" and returns false. The key's bytes must also not equal `DatabaseKey::builtIn()`, so nothing downstream can use them as the fallback by accident.

That early `return false` only means "start-up ends" if true means an open database. The exposure tests currently read the return value the other way round. Cases that should open expect false, and the unprivileged-user refusal check treats true as refused. So the return convention flips, and those expectations flip with it: the 0644 file and the WAL file now expect true, and the refusal check negates the call. Any other caller that reads this result probably needs the same look.

The cases worth pinning down are these: readable by the group, readable by others, writable by others, and a file whose first line is empty but whose second line has a key. For the permission cases the box must contain "chmod 600 " followed by the full key path. For the empty first line, chmod would not help, so the box only needs to name the path. I also have to run each case twice: once on a first start with no data file, and once after a normal start has created one. That is probably what `startRecords().reset()` gives between the two passes. On a first start the data file must still not exist afterwards. On a later start its hash must be unchanged and the connection must stay closed.

The old assertion that a widened file falls back to the built-in key goes away. In its place, a trusted 0600 file must resolve with an empty refusal and the file's bytes. The environment variable case stays as it is, still reporting "environment" as its source. Exactly one box should appear per attempt, so clearing the prompter between cases matters.